When the TForm2 window opens maximised, it loses that state once the embedded web browser first draws. It comes back as an ordinary, unmaximised window. It should stay maximised from the first time it appears, so users don't have to maximise it again every time.

BuildPanes creates WebBrowser1, wires up its error handling and adds it to browserLayout, but nothing makes the view set up its drawing surface. That setup is deferred until the page is first used, which is after the window is on screen. Creating that native surface late makes Qt re-create the top-level window, and the re-created window does not keep the maximised state. The fix is to force the surface to exist while BuildPanes runs, before the first show. Running an empty script, "void 0", in QWebEngineScript::ApplicationWorld through WebBrowser1->page()->runJavaScript starts the page without navigating. A real load would cause a navigation, and reapplying the maximised state after showing would likely flicker.

The script runs in ApplicationWorld, so it stays separate from any page scripts. It needs the QWebEnginePage and QWebEngineScript includes. The call only has to come after WebBrowser1 exists, and probably before anything loads a URL into it. A test should show the form maximised and check that windowState still includes Qt::WindowMaximized after the browser has painted. It should also check that the browser's URL is unchanged by the script, with no navigation reported.